The window's navigation rule says only the page's own origin is ever shown, but it also lets any frame be taken to about:blank or about:srcdoc. Those empty documents sit outside the origin and break the rule the window is meant to keep: nothing but the private origin's pages should load, in the top frame or any child frame. Please make the window refuse empty documents like any other outside address. Also make the origin check reachable from tests, so its edge cases can be pinned down without driving a full web view.

Today on_decide_policy returns FALSE for response decisions and leaves those to the default handling. For everything else it reads the request URI and calls webkit_policy_decision_use only when the decision is a navigation action and the URI is either one of the origin's pages or exactly "about:blank" or "about:srcdoc". Every other case is ignored, including new-window actions and dropped files. The helper is_own_page sits in the anonymous namespace. It is false for a null URI and otherwise asks that the text start with kPageOrigin and be strictly longer, with a '/' right after the origin. So the bare origin and an origin followed by other characters both fail.

The about exception is the only part that lets a frame hold something other than an origin page. I will drop it, so the rule becomes the one check is_own_page makes, and I will update the comment to list empty documents among the things refused. I considered keeping a narrower exception, for example allowing about:blank only in subframes. But any list of exceptions has to be reasoned about case by case, and the header wording I want is simpler: the origin is the only address any frame may be taken to. What still needs a look is whether the page script or the initial load depends on about:blank or srcdoc frames. If one does, it would now come up empty and should load an origin page instead.

To test the check directly, I will move is_own_page out of the anonymous namespace and declare it in the shell header with that comment. Tests should cover a null URI, the bare origin, the origin with a trailing slash, a deeper path, a look-alike origin with extra characters before the slash, and both about URIs, which must be false.